The screen client has no way to ask for help. Running it with --help or -h counts as a usage error. It prints the usage text on standard output and exits with status 255. That makes it awkward to read the options interactively, and it mixes help text into the normal output stream when the tool is misused. The wanted behaviour: --help and -h print the usage on standard output and exit 0. Real usage errors keep exiting 255, but their usage text goes to standard error. This should match the other client tools.

Today build_body in the screen client reads only the second character of argv[1] as an option letter. "-h" therefore gives the letter 'h', and "--help" gives '-'. Neither is an argument-taking letter (a, d, f, i, n) or a standalone one (l, r). Both fall into the usage branch, which calls usage(prog) and returns 255. main passes that status straight back. usage always writes to stdout through printf and fputs. So there is no way to ask for help cleanly, and error output goes to the wrong stream.

I'll give usage a FILE* parameter. The help path writes to stdout and the error path to stderr. The help check has to come before the letter extraction. Otherwise "-h" and "--help" are swallowed by the "-add acts as -a" rule. I'll use the shared is_help_option helper and return kAskedForHelp (-1) from the common header. That keeps build_body's shape: main keeps its single `status != 0` early exit and maps the sentinel to 0, so the help path never appends the closing tag or calls run_client_block. I could have printed usage and called exit(0) inside build_body. But the sentinel matches how the daemon and variable clients are changing, and it keeps build_body free of process exits. The argc >= 2 guard matters, because argv[1] may not exist.

Edge cases: only argv[1] is checked, so "-l --help" still behaves as -l. Something like "-hx" is not help and still reaches the usage branch, because is_help_option compares the whole string. A test should pin down four things: "--help" and "-h" each exit 0 with the usage on stdout and nothing on stderr; no arguments, or an unknown letter, exits 255 with the usage on stderr; and valid options still build and send the screen block unchanged.